If a caller cleans a session on one thread while another thread is still inside a call on it, the record can be freed under the running call. The calls at risk are a device command waiting for its reply, a screen snapshot waiting for a picture, and a talkback write that is queueing data. The record should stay valid until every such call returns. A clean should also end a snapshot's wait promptly instead of leaving it blocked until its deadline.

Today the record's `alive` counter only counts threads (the session's own thread and the extend thread) plus a start in progress. The free waits for `alive` to reach 0. A start is held by a small `StartUse` guard in the start code, which increments `alive` on entry and calls `session_let_go` on exit. `run_command`, `OrvaGetScreen_v2` and `OrvaWriteData` take no such hold. A clean on another thread can therefore free the record while one of them waits on `media_cv` or a command reply. That is a use-after-free.

The guard pattern already exists, so I'll lift `StartUse` into the header as a general `SessionUse` and keep `StartUse` as an alias so the start code stays unchanged. Each call takes the use right after its null check, while the caller's handle is still valid. I also update the comments on `alive` and `media_mu`.

Holding the record alone would leave a snapshot blocked in `wait_until` until its deadline, which stalls the clean's free. So the snapshot loop also checks `running` before waiting, and the clean has to notify `media_cv` under `media_mu`. That notify belongs in the clean code and still needs checking there. Nested uses (a snapshot calling `run_command`) simply count twice.

A test should run a clean concurrently with a pending command, a snapshot wait and a write. It should check that the record is freed only after each call returns, and that the snapshot returns soon after the clean rather than at its deadline.